The multi-line memo and the single-line edit control treat a repeated WM_SETFONT carrying the font they already use as a near no-op. They only repaint if asked, so the caret, scroll bars, scroll position and resize request are never refreshed. Setting a font should have the same visible effects every time: caret rebuilt to the line height, bars and scroll synced, the caret placed, and a resize requested. When the font has not changed, the text should not be laid out again.

Right now TakeFont returns false when the memo has already taken a font and the handle given equals m.font. SetFont uses that result to skip everything after creation: recreating and showing the caret when focused, SyncBars, ScrollToCaret, PlaceCaret and RequestResize. Only the optional InvalidateRect survives. The edit control does the same thing. When the font matches and it is laid out, it invalidates if redraw is set and returns. So a caller that re-sends the same font expecting the control to re-sync, or to send its resize request again, gets nothing. Any caret or bar state that drifted stays as it is.

I want to split "keep the layout" from "do the font-setting work". TakeFont can stay as the place that decides whether layout is invalidated. A repeated handle still returns early, before wrapRoom is reset to -2, so the rows keep their wrap. It no longer needs to report anything, so it becomes void, and SetFont runs the full sequence whenever m.created is set. Before creation, only the font is taken, as before. I don't want to add a flag to SetFont. The point is that both paths behave the same. In the edit control, the same font should leave e.laidOut alone and still run Layout and the caret work. Layout then probably returns cheaply.

Edge cases: the first font ever given (fontTaken false) still takes it. With redraw false, the caret, bar and resize work now still happens; only the invalidation is skipped. A test should send WM_SETFONT with the same handle twice to a created, focused memo. It should check that a resize request comes both times and the caret height matches lineHeight, and that the row layout is not rebuilt.